When the prepare step leaves a locus out because the hybrid has no copy, or a parent has fewer than two, the message gives the count but not why the copies are missing. Often the reader already discarded them, for example as unusable genotypes. That leaves users guessing. Separately, copy counts are 64-bit and can overflow silently when summed. A distance too large or too small for the data file's number format can also be written without complaint. The message for a left-out locus should say what was left out of that population and why. Overflowing sums and distances a data file cannot hold should stop the run with a clear error that names the locus.

Today `why_unwritable` gets only the per-population copy totals and the population names. It reports that the hybrid holds no copy, or that a parent holds N copies when at least 2 are needed. It cannot say more, because it never sees the raw locus. The readers already track copies they drop, but only as a dataset-wide tally in `copies_left_out`. Per locus and per population there is nothing to point at. The header for the raw data is gaining a `dropped` field on `RawLocus`. It is indexed by population and holds (reason, copies) pairs, filled through `RawLocus::drop`. I can use it here.

So I pass the `RawLocus` and the `populations` index vector into `why_unwritable`. The chosen populations are renumbered: position 0 is the hybrid and the rest are the parents. The index into `raw.dropped` must therefore be `populations[p]`, not `p`. A small helper builds the suffix " (left out here: reason: n, ...)" with the existing `joined`. It returns an empty string when the population is past the end of `dropped`, or when its list is empty. `dropped` only grows as far as the highest population that dropped anything, so that bounds check matters. I append the suffix to both messages and do not change their wording.

For sums I stop using `std::accumulate`. That lets `sum_of` and the `<numeric>` include go. I use `sum_of_copies` and `copies_added` from the raw-data code, which throw a DataError naming what overflowed. In `outcome_of` the label should name the population. Inside the loop, `outcome.copies.size()` equals the position currently being filled. So `names[outcome.copies.size()]` gives the right name, as long as `names` lines up with `populations` the same way `why_unwritable` already assumes. `copies_outside` accumulates across populations, so both each population's sum and the running total go through the checked helpers, labelled with the locus name. I want one error type for overflow everywhere rather than a local check here. `add_copies` and `tally` now use the same helpers, so a count that overflows while it is being read fails the same way.

For distances, `written_locus` computes each pairwise distance and stores it straight into the matrix. With a large `--repeat-length` mismatch, or with sizes that give tiny or huge values, the result may not fit the data file's format. The range I state is 0 or from 1.2e-38 to 3.4e+38. I check each distance with `fits_data_file` and throw a UsageError, which needs `text_input.h`. The error names both haplotypes, the locus and the value, printed with `dataset::real_text`. It points the user to another `--repeat-length` or to `--distance 01`. This is a usage error because the user's choice of options is what produced the bad value. Checking per pair, at the point of computation, lets the message name the haplotypes involved.

Edge cases: a population with no dropped copies gives the old message unchanged. A reader-supplied `left_out_because` still wins over `why_unwritable`. A distance of exactly 0 has to pass, and that depends on `fits_data_file` accepting zero. I should check that it does, along with how it treats NaN and infinities.

Tests should cover these. A locus whose parent lost copies to a reader rule should show the left-out reason and count in its message. This needs a case where the parent's index in the input differs from its position among the chosen populations. Counts that sum past the 64-bit maximum, both within one population and across the populations outside the selection, should each give the overflow error. A repeat length that makes a distance fall outside the range should give the usage error naming both haplotypes and the locus.